The design invariant check for a finished read cannot tell when a reader turns a small file into far more records than its bytes could hold. A fuzzer could feed crafted input that inflates memory and the check would still pass. The check should tie the number of records to the size of the loaded file. That way runaway decoding aborts the fuzzer and the fuzzer keeps the input.

Right now FindDesignViolation and CheckDesignInvariants look only at the dialog state. They check that the arrays agree in length, that an end record can be reached, that only the five kinds occur, and that counts, bounds and colours are consistent. Nothing links the record count to the input, so a reader bug that emits records without using up bytes goes unnoticed. To check that, the functions need the byte count, so I pass loadedBytes as a std::size_t, include <cstddef>, and update the callers: the fuzz save path passes size and the read-back of a written file passes bytes.size(). Other call sites probably need the same update and still need a look.

For the bound I work out the cheapest record for each format. PEC and SEW movements and colour changes take two bytes, SEW moves four, DST records three and PCS records nine. A truncated PEC colour change still takes two. The colour change that closes each PES part is covered by its section header. Only records 0 and 1 and the end record have no bytes of their own, so the limit is loadedBytes / 2 + 3 records up to and including the end. I place the check right after the origin check and describe it in the header comment. Tests should confirm that dense minimal files in each format still pass, with a multi-part PES especially.